The PLY reader rejects a whole file when its header holds a line it does not recognise, reporting "unknown header line". Some writers add extra header lines, and those files should still load. Header lines that are actually malformed should still be reported, with their line number.

The stream test WrongFirstBytesAreRefusedWhileTheStreamGoesOn uses "vertex 3" on line 3 to force a header failure, and expects ":3: unknown header line \"vertex\"". Once the reader tolerates unrecognised keywords, probably by skipping them, that case no longer fails in the header, so the expectation stops holding. The test's purpose is to show that an error is raised while more input keeps arriving ("comment\n" follows). That purpose stays, but it needs a header line that is still invalid under the looser rules.

A malformed property works well: "element vertex 3" followed by "property float", which has a type but no name. This puts the error on line 4, and the message lists both accepted forms: "property <type> <name>" and "property list <integer type> <type> <name>". The test should pin down that exact text and line number. The parser change itself, and any test that checks unknown lines are now accepted, belong elsewhere and still need a look.